The command-line tool and the test and soak programs reach straight into the editor core's data members: its settings model, link, preset-file handler, writer and protocol. This ties every caller to how the core lays out its internals, so the core cannot be reorganised or have its state hidden without editing every call site. Callers should reach these parts through the core's own interface instead. Every command (editor, check, load, factory, dump, diff, response and the EQ commands) must behave exactly as it does today, with the same messages and exit codes.

In the tool's command functions, every access to the core's parts goes through a public data member: `s.core.m_Model`, `m_Link`, `m_Files` and `m_Writer`. The same pattern appears in the unplug test, the soak worker and the EQ command code, which also touch `m_Protocol`. `Attach` sets `SetAttachWithoutRecall` on the link, starts the core and waits on `m_bConnected`. `CheckFile`, `CmdCheck`, `CmdLoad`, `CmdFactory`, `CmdDiff` and `CmdResponse` read `LastReport()` and `LastError()` from the file handler. `CmdLoad` calls `SendDDXProc` on the writer directly.

The problem is coupling rather than behaviour. Because each caller names the members, `CEditorCore` has to keep them public with exactly those names. Nothing can be moved or made private without touching every command. I want the core to hand out its parts through accessor functions named `Model()`, `Link()`, `Files()`, `Writer()` and `Protocol()`. Callers then depend only on those names, and the members themselves can probably be made private afterwards.

I considered giving `CEditorCore` forwarding methods, such as a `LastReport()` on the core itself. That would mean many small wrappers, and it would blur which part owns which job. The code already thinks in terms of parts: "the file handler's last report", "the writer's send". Returning those parts keeps each call reading the same way and changes only how the part is reached, so the change stays mechanical across all callers.

The important detail is what the accessors return. `CSettingsModel& m = s.core.Model();` binds a non-const reference, so `Model()` must return a reference to the member. A copy would fail to compile there. Worse, `s.core.Model().m_szFilePath = path;` in `CmdDump` would compile and silently set the path on a temporary, and `WriteConfigFile(4)` would then write to the old path. The same applies to `Files()`, because `ApplyPresetFile`, `RestoreFactorySettings` and `CheckPresetFile` change its state and `LastReport()` is read afterwards. It also applies to `Link()` and `Writer()`. All of them need non-const reference returns.

Lifetimes stay as they are. `m` refers into `s.core`, and `SSession s` lives for the whole function. The lambda in `Attach` reads `Model().m_bConnected` on each poll, as it read the member before. The report references taken in `CmdCheck`, `CmdDiff` and `CmdResponse` point into the file handler just as before. Alongside this file, the unplug test, the soak worker's `Run` and the EQ command's `ReadPreset` and `Store` need the same rewrite. Other users of the members elsewhere in the project still need a look before any member is made private.

For tests, the existing unplug and round-trip tests already cover the behaviour. They write a config file, load it back, send settings, and check that the protocol is closed and the indicator is offline after a hang-up. They should pass once given the same rewrite. What they should pin is that writes made through an accessor land on the core's own model. For example, setting `m_szFilePath` through `Model()` and then calling `WriteConfigFile` must produce the file at that path. A test should also confirm that `Protocol().IsOpen()` reflects the real link state after a hang-up.